The sources no longer match the project's formatting rules. In this file the include block is out of alphabetical order: design/SheetLoad.h sits after fabrication/Fiche.h, and program/Program.h comes before platform/ScriptedPlatform.h. Several statements also run past the column limit, among them the loops that copy platform messages to the error stream and the std::any_of check for "Dimensions non valides". The same drift shows up in neighbouring sources. The goal is to bring these files back into line with the formatter so that a formatting check passes cleanly and later diffs show only real changes. Behaviour must stay exactly as it is.

exportPage works correctly today. It refuses a sheet that was only partly read, refuses a value the window would refuse, and treats a design as not printed when a message titled "Dimensions non valides" was recorded. The problem is layout only. The includes are not sorted by path: the design, fabrication and program/platform entries are out of order. Some lines are too long. Each of the two loops that echo platform.messages from firstMessage to err with kPrefix and oneLine sits on a single line, and the `invalid` initialiser's lambda runs wide. Other files the formatter touches show the same drift, for example valeurRefusee's return expression and the nested ternary in settingsTextProblem.

I want the formatter's own output here, not hand-tuned wrapping. That way a later run of the tool changes nothing. The includes are regrouped by plain alphabetical path. Each loop body moves onto its own indented line with no braces, which keeps it to one statement. The std::any_of call breaks after the `=` and its arguments are aligned. I am tempted to pull the repeated message-echo loop into a helper, since it appears twice, but that would be a real code change inside what should be a pure reformat, so I leave it for another time.

The risk is that reordering includes breaks a header that secretly depends on something included before it. Sorting design/SheetLoad.h, fabrication/Fiche.h and program/Program.h into new positions could expose that, so each translation unit has to be rebuilt to confirm it still compiles. Nothing else should move: the return codes, the message text and the conditions on p.CMD.valuesRead, DessinEcran and EtatDessin are unchanged. No new test is needed. The existing export tests should still pass as they are, and a formatter check in dry-run mode should report no differences for these files.